The challenge detail page, like several other pages, carries its own request-ticket plumbing to ignore stale replies and to treat dropped requests as failures. Each page does it slightly differently. The pages should share one consistent way of handling outdated, dropped and refused requests.

Right now the page's acceptChallenge builds an HCRequestTicket around the start generation. Its drop callback calls _challengeDataDownloadFailed(nullptr, nullptr). Both _challengeDataDownloaded and _challengeDataDownloadFailed take the ticket and check its generation against startGeneration_ and its answer() before acting. The failure path ends the download and shows the "Error downloading data" alert itself. The same pattern repeats in the inbox, map, send-challenge and related pages.

I am moving all of them onto a shared delegate helper that does the weak-self lookup and passes the page to per-outcome lambdas. Each lambda compares its captured generation with startGeneration_. In this header, only a success method remains, _challengeDataDownloaded, taking a const shared_ptr to Data. The ticket include and the failure method go away. A dropped reply ends the download, and the alert probably goes through a shared failure-alert function.

Tests should pin down several things. A reply from an older generation does nothing. A dropped or refused download takes the loading state down. A one-shot alert that is still open stays open. Arriving data starts the challenge only when no alert is open.